Today a macOS icon file that holds one PNG whose header claims sides far beyond anything an icon type can hold gets reported as going over the whole file's pixel budget. The error should instead name the side limit the image breaks. The budget itself is 16 mebipixels, far above what any real icon set needs. It should be tightened so a small file of many large PNGs cannot cost much decoding time.

Right now decodeIcnsPictures adds the icnsDecodedPixels of every element it does not pass over to a running total and throws icnsOverBudgetText as soon as the total passes kMaxIcnsDecodedPixels. This happens before decodeIcnsImage ever sees the element. A single PNG claiming, say, 100000 by 100000 pixels therefore trips the budget and is blamed on the file as a whole, even though decodePicture would refuse it for exceeding maxPngSide, which is capped at kLargestIcnsSide. My fix has two parts. First, an element whose pixel count is above kLargestIcnsSide squared stays out of the running total, so that element reaches decoding. Second, in decodePicture I read the PNG header first and throw overSideLimitText when either side exceeds icnsCaps.maxPngSide, before decodePng runs. That way the side message wins no matter what decodePng might complain about first, and its catch does not reword it. When readPngHeader returns nothing, decodePng handles the data as before.

Because single oversized images no longer count, I can lower the budget to 1 << 22, which is four images of the largest side. The header comment, the over-budget text comment and the checkImage accumulation in the inspection code all need the same change. Tests should pin down three things. A lone oversized PNG yields the side-limit message. Several PNGs at exactly 1024 by 1024 trip the budget on the fifth. A full normal set still decodes.